Several kerbline panorama sources each define their own private single-precision pi, half-pi and two-pi, and two of them also repeat the same yaw-wrapping expression. These copies must stay bit-identical for sphere meshes, tile lookups, camera extents and map lookups to agree. The constants and yaw wrapping should be defined once and shared, with no change in numeric behaviour.

Right now the sphere-mesh builder has its own anonymous-namespace kPi, kHalfPi and kTwoPi (3.1415927f, 1.5707964f, 6.2831855f). It uses them to turn a row's polar angle into an elevation and to clamp each column's yaw to [0, kTwoPi] before sampling ClampedDepthAt. The data map, the level data, the camera and the map tests each declare their own copies. The data map and level data also write out the same fmod-twice wrap for yaw. Nothing is wrong yet, but the cell a depth lookup lands in depends on every file agreeing to the last float bit. A future edit to one copy would make the mesh and the maps drift apart without any warning. So I am putting these angles, plus a shared yaw wrap, in one kerbline header. Every file then includes it, and the local copies go away.

In this file the change is mechanical. I drop the local constants, include the new header, and use kKerblinePi, kKerblineHalfPi and kKerblineTwoPi. The code here already sits in krvcore::kerbline, so it needs no using-declarations. kMaxDepth stays local because it is not an angle. The shared constants have to keep the exact float values, so a test should check them against the old literals. The existing direction-to-cell cases should also still pass unchanged, including yaw exactly at two-pi and yaw several turns negative.